The program has no working service view of the raw radio memory image. A maintainer chasing clone or format problems needs three things. The first is a hex grid of the whole image, sixteen bytes per row, with each row labelled by its address. The second is a way to edit any byte by typing one or two hex digits. The third is a way to see what changed since a snapshot was taken: changed bytes show in red, and F3 and F4 jump to the next or previous changed byte, wrapping around the image. Without this, inspecting and comparing images means external tools.

The settings catalogue's host interface today exposes font size, toolbar visibility, COM speed and similar values, but it has no reference image to compare against. The main controller already keeps a snapshot copy as a plain const accessor, SnapshotImage. So I am putting SnapshotImage into the catalogue host interface as a pure virtual returning a const cmcEeprom reference, and the controller now overrides it. The test host in this settings test file also needs the override, backed by a public snapshot member that the test can assign. I am reusing the existing snapshot rather than having the catalogue keep its own copy. That way the service grid and the compare window probably agree on one reference, and the diagnostic cells only read it.

The cells are the CL_EeDebugWin_0 through _15 byte categories plus CL_EeDebugWin_Adr, with the row index meaning address divided by sixteen. They get their actions from a new EepromDebugActions table registered with the others. Drawing the address column gives the four-digit upper-case row start, for example "1480". Each byte draws as two upper-case digits. Past the image's end a cell draws an empty string, because the sheet's row count is rounded up and the last row may be partial.

Input has to be strict. One or two hex digits of either case are accepted, so "a" becomes 0A and "c7" becomes C7. Anything else leaves the byte untouched, including a non-hex character like "1G" or three digits like "123". The grid must never write a wrong value silently.

For comparison, a drawn byte that differs from the snapshot gets red, 0x0000FF in the canvas colour encoding. F3 searches forward from the current address, not counting it, for the next differing byte, and F4 searches backward. Both wrap around the image. I should compare only up to the shorter of the two sizes, and I need to decide what happens when there is no difference at all, probably no jump. The jump goes through the capsule's jump, jumpCategory and jumpIndex fields, with the category set to the column of the target byte.

The test should cover address drawing, the hex parsing cases, the empty cell past the end and the red colour. It should also walk the F3/F4 sequence with two differences, 0x0010 and 0x1483: forward from 0, forward again, forward with a wrap back to 0x0010, and backward with a wrap to 0x1483.